The boot-protocol exchanges (version queries, processor identifier, bootloader start, erase, write-part, control commands, application version read) each take a whole device record, even though all they do is talk over its channel. Because of that, they cannot be used or tested against a bare communication line, and they could in principle touch fields they have no business with. I want them to work on the line alone, with identification passing in only what each step needs. While in the identification code, the log calls should stop using bare message numbers, so each message can be seen by meaning.

Today the identification code hands the full `TDevEntry` to every protocol helper: `QueryVersion`, `DropOwedQueryReply`, `QueryProcessorId`, `StartBootloaderExchange` and `ReadApplicationVersion`. The channel closer that guards identification also takes the whole record. Inside the protocol layer, `SendRequest`, `SendPacket` and the `ReplyDebt` helper take the device too, only to pass it on to `ChannelDiscardQueued` and `ChannelSend`. The header says none of these functions logs, raises or touches a widget, and they do not need the serial number, the version fields or the bootloader flags either. They need something to send on and read from.

So I am moving the protocol layer's parameters from the device record to the transport, and its header will include the transport header instead of the channel one. Another approach would be to keep `TDevEntry&` and just be careful, but then every test has to build a full record, and nothing in the signature shows what a call may change. Taking the line makes the dependency exact. The tests for the version and processor queries will pass `device->Channel`, and nothing else about what they check has to change.

The one helper that did more than talk on the line is `ReadApplicationVersion`. It probably parsed the reply into the device's firmware version as well. I don't want it to keep the record just for that field, so it will take the channel plus `device.FirmwareVersion` as a separate argument. That keeps its effect on the record visible at the call site. The stop lambda it receives, which asks `Stopped(context)`, stays as it is. In the bootloader branch, `ParseVersion` into `device.FirmwareVersion` was already done by the caller, so nothing moves there.

`ChannelCloser` also changes to take `device.Channel`. What matters is that it is still built right after the early checks and closes the channel however identification ends, including on an error raised inside it. The comment about a record never reaching `DeviceList` with its channel open still holds, and I need to make sure the closer's new form still closes the same channel the record owns. The owed-reply handling is unchanged. After an accepted firmware or boot version query with `ReplyOwed` set, `DropOwedQueryReply` runs on the same line before the next request, so a late version text is not read as the processor identifier's reply.

For the log messages, `Msg(37)` through `Msg(43)` become named constants: no processor-id reply, starting bootloader, bootloader started, bootloader error, unknown reply, driver error and no reply. The numbers must map exactly as before, since the text table is keyed on them. A mix-up there would only show up as a wrong sentence in the log. The language header now lives under core rather than app, so the include changes. Any other code using the old path or raw numbers probably needs the same treatment and still needs a look.

Tests should pin down that the version query still accepts a bootloader reply and yields its text, that the buffer is zero-filled, that the application-mode device ignores it, and that the late-reply behaviour differs by driver as before, all called on the channel. For the application version read, a test should check that the parsed version lands in the field that was passed in. Another should check that the processor identifier still refuses a short reply and reports no-reply and refusal.